A card send, export or fit check currently filters a screen's pictures with whatever colour settings the shared filter holds. That is often the screen the window shows, or a screen an earlier send set, rather than the screen being built. A single-colour or grey screen can therefore be built with a dual-colour screen's colours. Each screen's card files and fit check should always use that screen's own colour mode and grey setting.

Right now CommonSettings fills Settings.Options.ColorFilter from GetColorFilter().Settings(). CheckFitsCard also passes GetColorFilter().Settings() to RCFBinaryFile::CheckValuesFit. Both read the global filter, and any TMonitorInfo can switch that filter through UpdateColorFilter, so the result depends on which screen touched it last. That includes working copies made for a send. I want to compute the screen's settings as a value with no switching: ColorFilterSettings on the monitor calls a non-mutating SettingsFor(FColorMode + 1, FColorGrayed). Copies then stop driving the shared filter, so the displayed window isn't disturbed. I'm not temporarily switching the shared filter, because other threads read it.

The RCFBinaryFile constructor's fallback needs the same treatment when a screen is given. It keeps the shared filter only when there's no screen. Comments in the header and build options need updating too. Tests should pin down three things. SettingsFor must map exactly like SetColorMode would, including for kinds that load no palette. It must leave strict mode and the current state untouched. And a non-driving copy must leave the shared filter alone however its colours change: by setter, Assign or a load.